When an SSH tunnel is closed while it is waiting for the server to open a channel for a newly accepted local connection, and the network has gone quiet, the SSH connection is held until the account's Timeout runs out. With a long Timeout, a closed connection lingers for minutes, keeping its socket open. Closing the client should let go of the SSH connection promptly, even in the middle of such a wait. This also needs a regression test that reproduces the quiet network.

Today `SshClient::disconnect` sets `stop` on the tunnel and shuts down the listener, then drops its reference. The detached pump thread owns the session and notices `stop` only between poll rounds. When a local client connects, the pump calls `acceptConnection`, which opens a channel on the SSH session and blocks waiting for the server's reply. If the server's packets stop arriving, that call waits for the session's Timeout. It does not see `stop`, so the connection is kept until the Timeout expires. Once it returns, the pump finishes and closes everything.

The session already has an abort handle, `SshAbort`, which the pump's `SshThreadGuard` is built from. I plan to keep a shared copy of that handle on the tunnel so the client's thread can reach it. I also want the pump to mark when it is inside the channel-opening step, using an atomic `opening` flag set around `acceptConnection`. In `disconnect`, after setting `stop` and shutting the listener, I fire the abort only when `opening` is true. Aborting unconditionally would be blunter. In the other states the pump already sees `stop` promptly through its poll loop, so the abort is only needed for the blocking wait. The flag is set before the `stop` check in the pump, and `disconnect` sets `stop` before reading `opening`. That ordering covers the race in which the pump is just entering the accept while disconnect runs: either the pump sees `stop` and skips the accept, or disconnect sees `opening` and aborts.

The test needs a relay it can silence: a `QuietRelay` in front of the SSH server, with a 180 s Timeout. It opens a forward and then makes the relay quiet. It then connects a local socket and waits until the socket descriptor count has grown by two, which shows the pump has accepted and is blocked on its channel. Then it calls disconnect. The test expects the descriptor to the SSH connection to be gone within 30 s, far less than the Timeout.